When a receive-filter request arrives while the device is in low power, the hardware keeps the new multicast list but refuses to program it right away. The adapter then gives up on the request, and the packet-filter flags never reach the hardware. At the next D0 entry the device therefore comes back with the new list but the old flags, and the request is partly lost. Whenever the hardware has kept the list, the flags should be kept with it, and both should apply on power-up. The class extension should still get the first failure.

Today SetReceiveFilter sets the multicast list first and returns as soon as that call fails. Only after the list succeeds does it hand the flags to m_hardwareRxFilter->SetFilters. That is correct for refusals that happen before anything changes: a list that is too long gives STATUS_INVALID_PARAMETER, and a list that cannot be copied gives STATUS_NO_MEMORY. It is wrong for STATUS_DEVICE_NOT_READY, and for any other failure after the hardware has already stored the list, such as the PHY refusing the table. In those cases the list stays stored but the flags are dropped.

So the early return should happen only for the statuses that mean the list was not stored. These are STATUS_NO_MEMORY, STATUS_INVALID_PARAMETER and STATUS_INVALID_DEVICE_STATE, which is the same status the adapter returns itself when the hardware filter is missing. I put that check in a small private static helper so the rule is stated once and documented in the header. For every other list failure I still call SetFilters and ignore its status for the early exit. Then I return the list status if it failed, and otherwise the filters status. I choose "first failure wins" over combining the statuses because the class extension only needs one result, and the list is the earlier step.

For this to work, the hardware side must store flags it cannot apply and re-apply both the list and the flags at D0 entry. That means ApplyFilters should stop reprogramming the stored list, and RestoreFilters should restore the list on its own. The header comment that says "taken whole or not at all" needs rewriting. The test should go through a table of cases. No memory should give a single "list" call. The low-power case, the PHY refusal and a flags refusal should each give "list" then "filters", with the flags 0x0B passed on and the expected status returned.